Sites can now be probed over IPv6 or over both address families. The HTML status page still shows only the configured address and the cause of a failure. It should also show which address was actually probed and, when a dual-family probe half-fails, which family failed. Without this, operators cannot tell why a dual site is marked down.

Today AddRow writes the site's Address after its code and name, and the Cause in the cell after the loss. Nothing says which resolved address was probed, or that one family of a dual probe failed. The board now copies Probed and FailedFamily from each TSiteResult. The JSON and metrics outputs add them only when ShowsProbed() is true. For plain IPv4 they add nothing, so output stays as it was. The page should follow the same rule. I put the probed address in parentheses after the configured one, but only when ShowsProbed() holds. Each value is passed through HtmlEscape like its neighbours.

FailedFamily gets its own test: it is non-empty only when one family failed. So I add "(v6 failed)" after the cause only in that case. A probe that only went over IPv6 shows its address but has no family note. The board test should check that the page contains "(v6 failed)" exactly when v6 failed, and never for a plain IPv4 site.